The program has two folder choosers, the Qt dialog and the Win32 shell browser. Each decides on its own what happens when the user types a folder name and presses OK: resolve it against the shown folder, reject a file in the way, offer to create a missing folder, refuse one that cannot be made. The two copies can drift apart, and only the Win32 one has a test. Both choosers should follow one rule, testable without a window, so the output folder behaves the same on every platform. Dialog behaviour and messages should stay as they are.

Today `DirectoryChooser::accept` does the whole job in Qt terms. It returns on empty text and joins the typed name to `shown_` with `QDir::absoluteFilePath` and `cleanPath`. If the path exists but is not a directory, it warns. If the path is missing, it asks before creating it. A private `createDirectory` calls `std::filesystem::create_directories` and warns with `failureText` of the error. The Win32 chooser has its own `acceptTypedDirectory` that follows the same steps with `std::filesystem` and UTF-8 strings. That one sits in the app_win32 layer with its `ChooserPrompts`, so the Qt side cannot reuse it.

I will lift that function into the monitor layer as one shared routine, parameterised by a prompts struct with `confirmCreate` and `warn` callbacks. The Qt dialog then only supplies two `QMessageBox` lambdas, converts `shown_` and the typed text with `toStdString`, and stores the result. `createDirectory` and its declaration go, along with the now-unused QFile, QFileInfo, filesystem, system_error and failure_box includes. The Win32 chooser switches to the shared prompts type. I will also fold its two call sites into one small helper, so the dialog proc and `BFFM_VALIDATEFAILEDW` both just ask "taken or not". The other route would be to write a Qt-only equivalent of the rule, but that keeps two rules to keep in step, which is the problem I am fixing.

Points to watch: the Qt side now passes UTF-8, not `QFile::encodeName`, so the shared code has to treat its strings as UTF-8 paths. That is probably fine since the Win32 copy already does. An absolute typed path should still replace the shown folder, as `absoluteFilePath` did. Empty input must stay a no-op. The test leaves the win32 window test file and belongs beside the shared code. It should pin down that an existing folder is taken without asking and that "No" creates nothing. It should also pin down that "Yes" creates nested parents, a file in the way gives a single warning, and a path under a file is refused with a "Cannot create the directory" warning.